The program menu has no way to stop the program from keeping a record of browsing, and no quick route to the albums looked at lately. Users want a lasting "don't keep history" switch and a way to reach the recently viewed albums straight from that menu.

Right now open_program_menu ends with the clear-cache item, which is disabled when there is no cache folder (with --no-cache), and then pops up. The recent page and the user history store are being built elsewhere. This menu should offer both. I'll add a separator and then a checkable 不记录历史(&P) item whose checked state comes from user_history().is_private(). Toggling it has to do two things. It saves the setting so it lasts from one run to the next, through set_private_setting, which is probably in the newly included favourite_actions header. It also flips the live history object, so that recording stops at once and not only after a restart. The --private flag covers a single run. A comment should say so, so nobody confuses the two.

Next comes a 最近看过的相册(&H) item that just switches tabs_ to tab_page::recent. The tab-change handler already calls show_recent(), so the list is read afresh there and the menu needs nothing more. A test should check three things: the check state reflects is_private() when the menu opens, toggling it updates both the stored setting and the in-memory history, and the recent item lands on the recent page.